Labels drawn at the default height should use the 8 by 13 bitmap font, so each character advances exactly 8 pixels. Today nothing checks this, and a label's width may not match that font's metrics, which throws off the layout of whatever follows it in a flow. Labels at default height need to advance by the 8 by 13 glyph width, and a test should hold this in place.

The window test in UiWindow already fills a flow with twelve "abcd" buttons and records each one's top with ui_anchor, but it never measures a label. So nothing checks which font a default-height ui_label picks or how far it moves the cursor. Labels probably share font-selection code with the buttons, whose size comes from ui_font_height(v, 2). If that code picks the wrong font or scales it, label widths drift and later items in the flow land in the wrong place. Any font-selection code that needs fixing is outside this test and still needs a look.

I add the check inside the same flow rather than setting up a new window. I place an anchor just before and just after a ui_label of "0123456789", then turn the horizontal difference into pixels. The flow inserts a 0.025 gap in normalized units, the same gap the button step already uses, so I subtract it. Multiplying by half of W converts normalized units to pixels. Ten characters of the 8 by 13 font should give 80 pixels. A tolerance of one pixel covers rounding. The label goes after the buttons so it does not disturb the wrap arithmetic that follows.